When a frame repeats the last one except for some draws' data, the patch path redraws the affected calls but seems to leave the frame's tile bookkeeping wrong. Tiles away from the changed draws can end up marked dirty or changed, and the depth-is-flat state can drift. This can cause needless work later, or depth values that do not match the buffer. Patching should change only the tiles the altered draws fall on, in the pixels and in the tracking state. Every other tile must stay exactly as the last frame left it.

Today Patch first gathers the held calls from keep_.pos on whose boxes meet patch_, and marks their boxes into reach_. It then removes the patch tiles from reach_ and copies the colour and depth of the remaining tiles into savedColor_ and savedDepth_. After replaying up to keep_.pos, it restores the kept copy on patch_ and draws the selected calls straight into d.color and d.depth. Finally it writes the saved rows back over reach_. The pixels off the patch end up right, but Run has still gone through the normal drawing path for those calls. Its side effects on dirty_, changed_, depthFlat_ and depthValue_ probably reach past the patch tiles and are never undone. Only the raw pixels are put back.

I could keep the current approach and also save and restore those flags. But the whole save-and-undo dance is fragile, and its cost grows with how far the replayed calls spread. I would rather draw the replayed calls into spare buffers, spareColor_ and spareDepth_, sized to match d.color and d.depth. I swap them in, set depthFlat_ false so RestoreTiles writes real depth into the spare, restore the patch tiles there, and run the selected calls. Then I swap back and copy only the patch_ rows from the spare. Whatever the calls draw off the patch lands in scratch memory and is simply dropped, so reach_ and the saved vectors can go from the class.

For the bookkeeping, I snapshot dirty_, changed_, depthFlat_ and depthValue_ after the replay to keep_.pos, because that is where this frame's real state begins. After the copy I set dirty_ and changed_ to the snapshot OR-ed with patch_. depthFlat_ stays true only if it was flat and no patch tile is set, and depthValue_ goes back to its snapshot. The spare's contents off the patch are stale, but they are never read back. I still need to confirm that d.depth holds real values on the non-patch tiles whenever depthFlat_ is true. Otherwise, clearing the flag after a non-empty patch would expose stale depth.

A test should build a patched frame in which a replayed call's box spans both patch and non-patch tiles. It should check that the non-patch pixels and depth equal the previous frame, and that the patch tiles match a full redraw. It should also check that dirty_ and changed_ gain only the patch tiles. One case should start with flat depth, so the resulting depth values are checked with depthFlat_ both on and off.